The overlay and trail unit tests spend many cases on behaviour that the frame-hash tests already pin, frame by frame over whole seconds, for the same screen cells. This makes the unit tests slow to read and means every tweak to the overlays or the trail has to be fixed in two places. I want the unit tests cut back to what the hashes cannot reach. For the overlays, that is the off/on switch, the second rollover with its arrow, the colon/blank boundary and the bottom placement. The trail's exact bounce-edge case should go, since the hashes cover it.

Right now the overlay suite has two tests. One steps the frame-rate counter through a full second and checks the arrow at several offsets: 0, 100, 99 and 100 ms after a rollover, and 450 ms steps in between. The other walks the clock through several milliseconds on each side of the half second and adds a zero-padded time. Most of these points fall inside the seconds of frames that the hash tests already fingerprint, so they repeat that coverage. The trail suite's bounce test is the same kind of case: it checks reaching the margin exactly, and then overshooting it.

I will fold the two overlay tests into one that switches both overlays on together. First, with everything off, I confirm it draws nothing. Then a frame 100 ms in must show no arrow, because the arrow covers only the first 100 ms, and the count stays 0000 with 0001 frames. The frame that completes the second must be counted in it, giving 0002, and it must roll over with the arrow shown. The y position is 768 - 17. For the clock, 499 ms keeps the colons and 500 ms blanks them, and 09:05:07 still checks the zero padding. These are the boundary values, so they are what remains worth pinning. I drop the bounce test and the "exact bounce edge" phrase from the trail file's header comment. The narrow-screen and still-head cases stay, because the hashes do not reach them.

Because both overlays now draw on the same glyph sink in one test, RateAfter has to reset glyphs.x0 along with the text before each draw. Otherwise the clock's starting x, or one from an earlier call, probably leaks into the next frame-rate check. I should also check that ClockAt resets whatever it relies on in the same way.